The collage exporter, and its sibling helpers for sharing and picture intake, each hold a reference to the whole editor controller, even though they only need a few things from the editor. Each helper should depend on a narrow editor-facing interface instead. This keeps the controller from being a tangle that every helper reaches into, and lets these pieces be built and tested without a full controller.

Today CollageExporter keeps a FotoloomController reference. It uses it for collage(), document(), collageCaches(), getNewCollageFor(), window() and undoManager(). CollageSharing goes through the controller even to reach the exporter, calling saveImageAtTempLocationWithName on it. So every helper is tied to the full controller type, and the controller probably just forwards these calls. I'll forward-declare and store an EditorSession in CollageExporter, CollageSharing and PictureIntake. Sharing also gets an explicit CollageExporter& so it calls the exporter directly instead of routing through the controller.

The static FotoloomController::maxCollageDimension() stays for now, so the exporter's source still includes the controller header. The controller probably has to implement EditorSession and build these helpers with the new arguments; I still need to check that. The sharing source includes CollageDocument.h twice, which is harmless but worth tidying. A test should drive export through a minimal session stub and check that prepareRender returns nullptr when there is no collage or the size is out of bounds.